On a landscape page, the printed fan report draws its chart 0.8 of the page width tall. That pushes the two name lines under the chart off the bottom of the page. The chart should shrink only as much as needed so those lines stay on the page. Portrait printouts should look the same as they do now.

Right now drawFanReport asks fan_report_frame for the frame before it sets any font, and takes the line unit u from that frame. The frame puts the bottom at top plus 0.8 of the page width and never compares it with the page height. On a landscape page that places the bottom near or past the page edge, so the two name lines below it, which are spaced in steps of u, get cut off. To fix this, fan_report_frame needs the height of a name line. The lowest line sits at bottom + 3u + 4u/3, and its own height adds to that. I cap bottom at the page height minus that amount, but never let it go above top.

The font height only has a meaning once the 12-point font is set. So in drawFanReport I compute u directly as pageHeight / 60, draw the title, set the font, and then build the frame with canvas.textHeight("Heatsink"). The start report needs the same clamp. The new parameter defaults to 0, so other callers keep compiling.

Tests should check two things. On portrait pages the bottom is unchanged. On landscape pages the lowest line plus its height still fits on the page, and bottom never goes above top.